Every built-in control (scroll bar, button, static, edit, list box, combo box, tab, trackbar, tooltip) registers its window class with its own near-identical copy of the same setup. These copies can drift apart unnoticed. All controls should register the same way, with each class's style and cursor unchanged.

Right now each Register*Class function fills a WNDCLASS by hand: style, window procedure, cbWndExtra set to kExtraBytes so the window can hold its State pointer, a cursor from LoadCursor, and the class name, then calls RegisterClass. Only the name, procedure, style and sometimes the cursor differ. Edit uses IDC_IBEAM and every other class uses IDC_ARROW. The list box file registers a second class, WC_COMBOLBOX, with the same ListBoxProc but CS_GLOBALCLASS | CS_SAVEBITS. I plan one shared helper in the controls namespace, declared next to kExtraBytes and GetState. It takes name, procedure, style and a cursor that defaults to IDC_ARROW, so the extra-bytes contract sits in one place beside the State accessors.

In the scroll bar file the tracker class stays hand-built. It uses TrackerProc and its own fields, so I am not folding it into the control helper. Each call site has to pass exactly the style it had before, including the list box reuse with different flags. A test should use GetClassInfo on each registered class and check that its style, cursor and cbWndExtra match what the hand-written setup gave.